The trumpet picture always draws the last complete years of the profile, and nobody can choose which years it shows. Users comparing particular years, for example a talik year against a normal one, need to name the years a run draws.

FigureControls carries the figure settings, such as the size, the colour range, the depth window and the time window. It has nothing for the trumpet's years, so the trumpet can only keep its rings of complete and partial years and show the latest ones. I am adding a fixed array of std::int32_t years with a count that defaults to zero, where zero means the old behaviour of the last complete years. The array is capped by a constant kTrumpetYearsMax of 10, set to as many years as the trumpet tells apart. A fixed array keeps the struct plain, in the same way as the existing fields, and avoids any allocation. That is why I pick an array over a vector. The cstdint header is needed for the int32_t type.

The option parser has to fill the array and reject several inputs: an empty value, a year that is not a number, a year of zero, a repeated year, and more than 10 years. The trumpet code copies the chosen years in, keeps only those years, labels any year that is partial, and lists the named years that the profile lacks. Tests should cover the parser's limits and a picture made with years that are picked.